Pointing the library bundle at another folder and back can happen late in a process's life, during static teardown or from a test hook, and the list that keeps earlier bundles alive may already be gone by then. Earlier bundles must stay usable until the very end.

Today setCommonBundlePath takes g_bundleMutex, stores the override and, if a common bundle exists, moves it into g_retiredBundles so that anyone still holding that ORVBundle keeps a valid pointer. That list is a namespace-scope std::vector, so it has a static destructor. The bundles are raw pointers and are never freed, but the vector's own storage is. Once static destruction has run, a later setCommonBundlePath, for example from another object's destructor or a test cleanup through the platform testing hook, would push_back into a destroyed vector. Destruction order across translation units is not something I can rely on.

I'll allocate the vector with new and never delete it, which is the usual leak-on-purpose idiom. A function-local static would fix initialization order but still be destroyed at exit, so it doesn't help. Only the push_back site needs to change to use the pointer. g_bundleMutex and g_bundleOverride are also static; whether they have the same exposure still needs a look. A test should switch the bundle path, take the common bundle, switch again, and check that the earlier bundle still answers queries.